When I open the group context menu on a shopping list item, the menu shows the item's current group checked, but keyboard focus starts at the top entry. The menu should open with the item's current group already highlighted, so the arrow keys move from there.

Right now show_group_menu walks every action in group_menu_ and checks the one whose objectName equals "Group%1" for the item's group. It then calls popup at the mapped point with no action argument. The check mark is right, but nothing makes that entry active, so arrow-key navigation starts from the first entry. I want the menu to open on the item's group and have that entry highlighted. I index the actions list by int(item->group) instead of matching names, and I pass the action to popup as its at-action. I also call setActiveAction, so the keyboard highlight lands on it.

Indexing assumes the actions are in group order with no separators. That needs a look where group_menu_ is built. It probably holds because the old names were built from the same int. The old loop also unchecked the other actions explicitly. Setting only one now relies on the actions being in an exclusive QActionGroup, which I still need to confirm. If an index falls outside the list, value() returns null and setChecked would crash. A test should open the menu for items in each group and assert that activeAction() and the checked action are both that group's action.